When the emulated registry file is damaged, only the part before the damage is read. Nothing says so, and the next saved preference quietly rewrites the file without everything after the damage, so settings vanish unnoticed. The user should get a warning the first time the registry is used. It should name the damaged file, say whether a copy of the original was kept and where, and explain what the next save will do.

Right now the read entry points, SYS_RegKeyGetValue and SYS_RegKeyGetText, and the internal SetValue go straight to SplitRegPath and the store. Whatever the store does when parsing stops at damage is invisible from here, and the first write drops the unread tail. I want the store to hand over its damage state once, with take semantics: a flag plus the path of any copy it kept, with an empty path meaning no copy could be made. It also needs to expose the file name through RegStoreGetFile. Those store functions still need a look or need adding.

I'll put the warning in a small public SYS_RegKeySayDamage and call it at the top of every get and set, rather than at load. Loading probably happens before logging is ready, and a lazy check ties the message to actual use. Because the damage is taken, it warns once and later calls return at once. SetValue calls it before clearing LastBusy, so the warning always comes ahead of the write that loses data. There are two wordings, with and without a copy. The function needs a declaration in the header, since SetValue in the anonymous namespace calls it before its definition. Tests should cover these cases: a damaged file gives exactly one warning on the first get or set, and the kept copy's path appears in it. When no copy exists, the no-copy text is used. An intact file gives no warning.